The lap-counter connection tests are more scattered than they need to be. Opening and reopening the ports are checked in two tests that each start from scratch, and a failed port is covered by two tests, one for retry and one for cancel. Neither shows what happens when a retry, a cancel and a later port all occur in the same opening. The test for a late DS030 pass belongs with the receiving tests but sits under the connections fixture and builds its own heat. I want these scenarios consolidated, with nothing that is checked today lost.

Today the connection tests split one story into pieces. One test opens the ports and checks the derived last lanes, the open flags and the settings and model each connection takes. A separate test opens twice and then checks that only two port objects exist, that port 1 was closed once and is open again, and that closing clears every flag. Both assert on the same open sequence, and the second repeats the setup of the first. I'll fold the reopening and closing checks onto the end of the opening test. That test already reopens partway through to show connection 1 taking lastLane 6, "1200,n,8,1" and DS003. So by the end the ports have been opened more than once, and the reuse claim (created is 2, closes is 1, port 1 still open) can be checked right there.

Folding them changes what the flags look like at that point. The reopening earlier in the test leaves a different connection list from the fixture's default, which has two connections. The expected open flags therefore become two entries, {0, -1} while open and {0, 0} after CloseLapCounterPorts, instead of the three the standalone test saw. I also need to confirm that port 2 is really closed after closing, as the test will now assert. I should check the setConnections call in the first half of that test to be sure the counts line up, rather than assume them.

The failure tests have the same duplication. One scripts a failure on port 2 and answers Retry, then checks the box's Catalan text "No hi ha connexió pel port 2.", the "Error" title, the Retry/Cancel buttons, and that port 2 took two attempts. The other sets up three connections, answers Retry then Cancel, and checks that the cancelled port stays closed while the next one opens. Neither covers the sequence that matters in practice: one port recovers on retry, a later one is given up on, and the opening still reaches the port after it. I'll use four connections (first lanes 1, 5, 9, 13, largest lane 16), script the failures so that three prompts appear, and answer Retry, Retry, Cancel. Port 2 should end up open after its retry, port 3 closed, and port 4 open. The flags should be {0, -1, -1, 0, -1} and the last lanes {0, 4, 8, 12, 16}.

The box contents only need checking once, on the first prompt. Later prompts differ only in the port number, and the Spanish-message test that follows already covers other wording. Asserting that exactly three prompts are shown matters, because it pins down both that Retry really retries and that Cancel stops asking about that port.

The late DS030 pass test is about receiving and ticking, not about connections, yet it sits under LapCounterConnectionsTest and assigns its own running heat of eight lanes. I'll move it to the Receiving fixture and drop that assignment. This depends on Receiving already providing a suitable running heat, which I still need to check in the fixture. If the heat it provides has too few lanes for lane 2, the test will fail in a way that shows it quickly.

The tests should keep pinning down the behaviour the old ones did: port objects are reused across reopenings, closing clears every flag, a retried port takes exactly one extra attempt, and a cancel leaves only that port closed. The merged failure test adds the combined sequence, which nothing covers now.